When a download fails, the command-line tool and the engines end with the generic "连机失败 ！" as their last word. That hides the real cause, such as a silent target, a refused write or a verify mismatch.

A port that won't open is also reported vaguely. The user can't tell whether the adapter is unplugged, the path is not a serial device, or another program holds the port. In that last case the user also needs that program's PID.

The real cause should be the last line for every family (stm32, lpc, stc). A port problem should exit with status 2 before any byte is sent.

Today the CLI test for a silent target expects the final output line to be "连机失败 ！". The STM32 engine tests show the same pattern: the cause, for example "设备没有应答同步字节 0x7F", sits second to last, and the generic failure line comes after it. Because the last line is what a script or a user reads first, the useful information is buried. Opening a port that is absent, not a tty, or locked by someone else probably collapses into one undifferentiated message. The GUI test today compares the message to kOpenFailed exactly.

I want two behaviours pinned. First, when the target never answers, the engine logs "连机失败 ！" first as the "check the cable" hint and then the cause, so the cause ends the output. When the part did answer, as with a refused write or a verify mismatch, the generic line should not appear at all, and the cause becomes the status. Second, port-open failures become usage errors (exit 2) whose last line names the remedy. The messages are "串口 X 不存在（设备没有连接？）", "X 不是串口设备", and "串口 X 已被其它程序占用（PID n）". For the locked case, the PID comes from whoever holds the advisory lock.

I could special-case each family's open path. Instead I'll treat this as a shared port-opening diagnosis, so stm32, lpc and stc all say the same thing. The CLI test loops over all three families to hold that. The GUI test should expect kOpenFailed followed by the same cause text, rather than an exact match.

Edge cases for the test. /dev/null exists but is not a serial device. A plain regular file written into the test directory should get the same "不是串口设备" wording. For the held port, the test opens the pty slave and takes flock(LOCK_EX | LOCK_NB) on it, the way the tool itself locks. The expected PID is then the test's own getpid(). A lock held within one process stops the child tool from getting its own. The test compares with startsWith, because the PID message may carry more after the number. In the silent-target test I keep a check that "连机失败 ！" still appears somewhere, and that the port is free afterwards.